The formatting in this file drifts from the rest of the project. Statements that fit within the wider line limit are still wrapped, and a one-statement function takes three lines. The file should be reformatted to the project's current style so that formatter runs are quiet and diffs stay about real changes.

In TrimTagPath, the line that picks `tagPath_.rfind(separator_[0])` or `tagPath_.rfind(separator_)` is split across two lines. It only needs the longer line width that the other files are also moving to. `ConvertToCSV::Finish`, which only calls `Flush(true)`, is spread over three lines, while the style allows short functions on one line. Neither spot changes behaviour. The conditional expression, the `resize(at)` and the early return stay exactly as they are.

I run the formatter with the updated configuration rather than editing by hand. That way this file matches the others being reflowed in the same pass: joined declarations, switch cases collapsed onto one line, and long loops broken. No logic moves, so I need no new test. The existing suite for CSV conversion should pass unchanged, and a second formatter run should leave the file alone.